The job benchmark measures small-file trees, deep trees, free space and small files on a loop-mounted image. It has no measurement for files that carry extended user attributes. Browsers tag every download with where it came from, so a downloads folder is a realistic and common target for a files wipe. We have no idea whether those attributes slow the job down. I want the benchmark to time a wipe of such files against the same files without attributes, in interleaved rounds, and report the ratio. The goal is to stay within 1.5 times the plain case. I also want a way to run one such job on its own, so the whole process can be timed from outside.

Today main reads a folder, a file count, an image size, a round count and a string of part letters, which defaults to "sdfi". It runs small trees, deep trees, free space and small files on an image according to those letters. The image part already uses an ext4_volume that creates and loop-mounts an image under the base folder. That part also interleaves runs and reports min, median and max, using time_job, make_tree and median. Nothing measures files with extended attributes. A wipe that renames and overwrites each file may have to handle, or at least carry along, the xattr blocks. On ext4, attributes of about 100 bytes each probably fit in the inode or take an extra block, which could change the per-file cost.

I'll add a part "x" that builds its own 1 GiB ext4 image through ext4_volume. A tmpfs or whatever filesystem the base folder sits on may not support user attributes the same way, and a fixed ext4 image makes the numbers comparable. Like the image part, it needs root, so when the volume isn't ready I print a skip line with v.why() and return.

To build the folder I can reuse make_tree with both counts set to the file count, which should give all the files in one folder as in a downloads directory. For the "with" case I'll then set two attributes on every file, user.xdg.origin.url and user.xdg.referrer.url. The values are URL-like strings padded to roughly 100 bytes, as the header comment describes. If setxattr fails, the comparison is meaningless, so I report the file and exit instead of silently timing plain files. After populating, I call sync so writeback from the setup doesn't leak into the timed job.

For fairness each round runs both variants, and the order alternates with the round parity, so cache and allocator warm-up don't consistently favour one side. Between runs I remove the folder and sync again. A round only counts if both times are positive, which matches how failures probably show up from time_job. Per-file times are scaled to milliseconds, and the ratio gets its own min/median/max line. A small lambda formats these and prints "failed" when the vector is empty.

Separately I want a mode that runs exactly one job, with or without attributes, so the whole process, including setup, can be timed from outside. I'll accept it only when argc is exactly 5 and argv[1] is "--attributes-job". I check it before the normal argument parsing, since otherwise "--attributes-job" would be taken as the folder. It validates a positive count and the word "with" or "without", and prints a usage line returning 2 otherwise. It uses a differently named image so it cannot collide with the benchmark part. It exits 0 only if the job timed positive.

The default parts string becomes "sdfix", and both the header comment and the dispatch at the end of main need the new letter. Checking this means running the x part as root and confirming the round lines alternate properly and the ratio line appears. I should also confirm that without root it prints the skip line rather than failing. For the single-job mode, a bad count or a third word should give exit status 2. Whether the ratio stays under 1.5 is what the numbers themselves will answer.